Today the import budget caps only the records that inserts add, so a file of tiny entities (a short LINE is two lines of 7 bytes each) can make the import keep far more than its size warrants. The drawing's own entities should draw on the same budget. When one goes over it, the refusal should name that entity's line, and light and old-style polylines should count as a single kind.

Right now dxf_entity_line takes one entity name and counts, from 0, the entities of that name that dxflib hands over. It returns the line of the one at the given index. Only faults like the ellipse one use it, and the adapter keeps its own counter for those. I want every add callback to start with a begin(kind) that charges the budget and can refuse at that entity's place. LWPOLYLINE and POLYLINE both reach the reader through addPolyline, though, so the adapter can't tell them apart. Its index has to count them together. Rather than add a second function or an array parameter, I'll let the name parameter list alternatives joined by '|'. I'll rename it to names and update the header comment to match.

The matcher has to compare each segment exactly, so that "LINE" does not match "LWPOLYLINE". The named_by behaviour for inserts stays as it is. A test should put a light polyline after an old-style one, go over the budget, and check that the refusal names the LWPOLYLINE's line.